When the server ends the desktop's session, the next plain read today fails. The user gets a box saying the action was not done, and has to repeat it. A lone read that meets a lost connection should reopen the connection and run again on its own, showing no box. Writes and statements inside a transaction should still be reported.

Right now, once the server terminates the backend, the first RefreshMessageCount through Guarded shows the kActionNotDoneText box. The connection gets reopened, but the read itself is dropped, so only the second try goes through. A read outside a transaction can be repeated without any risk, so failing it only makes the user do the same thing twice. I want the connection layer itself to run a standalone read again, once, on the reopened session. Writes, reads inside a transaction, and a read that fails a second time should still surface as LostConnection. Apart from the read that fails again, which runs twice, none of those is run more than once. Retrying inside every window's guard would have meant copying the same logic into each place, so I keep it in one spot.

For this module-opening test, after the kill a single RefreshMessageCount should leave no boxes. The number of reconnects, read from SysConnection().reconnects() before the call, should rise by exactly one. Modules should still share the reopened connection. The whole-system and connection tests need the same update, and EndSession needs to be able to end the session while a statement is running.